The file helpers take two kinds of path that are both plain strings. Some take the code page 932 text stored in the settings, others take the file system's own UTF-8 name. Nothing stops a caller from passing a stored Shift-JIS path where the native name is expected, or the reverse. Such a mix-up compiles cleanly and then opens or writes the wrong file, or none at all. I want the native-name entry points to accept only an already converted name, so that a mismatch fails to compile. Behaviour on disk should not change.

Today `ReplaceFileContents`, `ReplaceFileWith`, `CreateFileWith`, `ReadRegularFile` and `RenameIntoAbsentName` all take `const std::string&` holding the native name. `LockedFile` stores that name as a `std::string fsPath_`. Alongside them sit `MakeOwnerWritable`, `CopyFileTo`, `RemoveFile` and `ReadFileBytes`, which take `std::string_view` in code page 932. The only thing separating the two kinds is the parameter name, and a `std::string` binds to either. `FsPathOf` converts one to the other and refuses an empty or invalid Shift-JIS path, but nothing forces a caller to go through it. The tests even pass `std::filesystem::path` values straight into `ReplaceFileContents`, which shows how loosely these parameters accept things.

The naming convention is the approach the code already uses, and it is exactly what lets mistakes through. Using `std::filesystem::path` as the parameter type would not help either, because it also converts implicitly from a string, so a stored path would still slip in. I want a small distinct type, `NativePath`, in its own header `platform/native_path.h`. It should probably be constructed only explicitly and expose the underlying bytes through `str()` for the system calls. Then every native-name function in this header takes `const NativePath&`. `LockedFile` holds a `NativePath path_` and offers `path()` in place of `fsPath()`. The text-path functions keep their `std::string_view` parameters, and the header comment states both conventions.

The converter becomes `NativePathOf`, returning `FileResult<NativePath>`. It keeps the same refusals: "no file name" when the conversion yields an empty string, and "the name is not valid Shift-JIS" when the conversion fails. Its declaration leaves this header, so I need to check that every caller includes whichever header now declares it. The known callers are `LockedFile::Open`, `ReplaceScratchFile` and `FileLock::Acquire`. Internally they can take a `const std::string&` from `path->str()` and keep using it for `OpenRegular`, `stat`, `rename`, `SystemProblem` and the held-locks map. `FileProblem` still carries a plain string, so error reports look the same. `ReadAll` and `ReplaceWith` on `LockedFile` pass `path_.str()` to `ReadAllFrom` and `ResolveWriteTarget`. The move constructor and move assignment must move `path_` instead of `fsPath_`. Any other callers of `fsPath()` or of the old string overloads elsewhere in the project still need a look, since these overloads are replaced rather than kept beside the new ones.

For edge cases, the refusal paths must stay intact: an empty stored path and a non-Shift-JIS stored path must still fail before any file is touched. The `LockedFile::Open` retry loop, which checks that the locked inode is still the named one, only changes how it spells the path. `ReadFileBytes` continues to convert a stored path and read it. Its comment should describe it as reading a stored path rather than restating the encoding.

For tests, the existing ones wrap their native names in `NativePath(...)`. They should still establish the following: replacement writes through a symbolic link and keeps 0640 permissions. A new file follows the umask. A full disk leaves the page whole. `RenameIntoAbsentName` onto a taken name fails with `EEXIST` and leaves the existing file alone. The main gain is at compile time, where passing a raw string to a native-name function no longer builds. I should keep these runtime checks so the move to the new type is shown to change nothing on disk.